The colour picker freezes the desktop by copying every screen into the program's memory as one picture. On large desktops this copy is costly. On X11 we want the frozen picture to stay on the display server, and keep the in-memory Qt capture only as the fallback for other platforms. A capture the user refuses should also cancel the pick cleanly and bring back the main window, instead of showing a black screen.

Right now the Qt capture's `grab()` returns a `QImage`. It grabs each `QScreen` and composes the parts with `pickers::ComposeDesktopImage`. `FrmGetColor` keeps that image, converts it to RGB32 unless it is already RGB32 or ARGB32, and reads pixels from it directly. With that interface a backend can only ever hand over a full in-memory image. That rules out an xcb backend that leaves the picture on the server. The old note said xcb was no faster, but that measured fetching the whole image, not keeping it remote.

My plan is to have `grab()` return a `Result` holding a frozen-screen object. For Qt that object is a `FrozenImage` that owns the composed image. An empty composition returns an empty `Result`, and the window then shows black. `CreateScreenCapture` moves to shared code that tries `pickers::CreateXcbScreenCapture` first, so this file exposes `pickers::CreateQtScreenCapture` instead. The header changes to the backends header.

`FrmGetColor` has to change with it. It should read pixels through `pixels()` and size itself from `size()`. It needs `showIn()` to paint, a `refused` path that re-shows the main window, and a destructor defined out of line. The tests should cover a refused capture, a null picture, and checking pixels through `screen()`.